When a game starts, its start notice (the game's name and what happened on opening) is wiped out almost at once by whatever notice comes next, such as a missing box art message or a fast-forward toggle. The start notice should stay for its full time, and the notices that come meanwhile should wait and show afterwards, in order.

Right now `show_for` replaces the shown notice with any newer one. The only exception is a failure: `show_failure` sets `notice_failure` so that ordinary notices leave it in place, but those notices are then dropped, not queued. In `start`, the joined start text goes through plain `show_for`, so the first later notice pushes it out. The `Ended` case in `handle_event` shows its text with a timer and then clears `notice_task` by hand, so the text stays until another notice.

I am replacing the failure flag with a keep mode passed to `show_for`. `start` passes `Hold`. `Ended` passes `UntilReplaced`, so the rule that it has no timer lives in `show_for` and is not a task reset after the call. Notices that arrive while a held notice shows go into a queue, with duplicates dropped and, of ordinary notices in a row, only the latest kept. A text that continues the held one ("shown · more") replaces it in place. A test should pin down that the held notice keeps its time, that the queued notices come after it in order, that long ones get their long time, and that with nothing held a newer notice still replaces a long one at once.